The mail-handling code and the call-script code each keep their own private helper for asking whether a story flag is set. Elsewhere the game already reads flags through the shared `flagOn`. Having two local copies next to a shared reader makes it easy for the three to drift apart, for example in how a missing flag store is treated. I want both files to read story flags the same way the rest of the game does, with no private copy left. Every mail, voice-mail, video and call rule must fire exactly as it does today.

Right now the mail file defines `on(flag)` in its anonymous namespace. It returns true only when `storyFlags` exists and its `test(flag)` is true. That helper drives the conditions in the constexpr rule tables. In `kTextOpened` it gates the access mail on `FLAG_ACCESS_MAIL_SENT`. In `kVoiceFinished` it guards the 98002 voice mail. In `kVideoFinished` it covers the due/sent pairs for 90.avi, 731.avi and "Not the answer", the Ying rule and the 164.avi branch on `FLAG_INI_FIRST_LINE`. The `kFlagPairs` loop in `mailVideoFinished` also uses it: it skips a pair unless the first flag is on and the second is off. The call-script file has a copy of the same helper, used in `maxEnded` and in `CallScript::build` to filter choices by `onlyWithFlag`.

The problem is duplication, not wrong behaviour. A room file already calls `flagOn` for the same kind of check, so the project has three ways of reading a flag where it needs one. If anyone changes how flags are read, the private copies will quietly go their own way.

I'll delete both local `on` definitions and call `flagOn` directly at every site. I could instead keep `on` as a thin forwarder to `flagOn`, which would shrink the edit. But that keeps a second name for the same thing, which is exactly what I want gone. The call sites are all simple boolean expressions inside captureless lambdas or plain functions. A free function like `flagOn` works in both places, and the rule tables can stay constexpr.

The main thing to verify is the null case. The local helper returns false when `storyFlags` is null. I still need to look at `flagOn` and confirm it treats an absent flag store the same way. Otherwise a rule evaluated before the store exists would change from "not set" into a fault. If it doesn't guard, the guard belongs in `flagOn` itself, not back in these files. I'll also copy every condition exactly, including its negations. That matters most for the Ying rule, which needs the due flag, the sent flag and the house-scene flag all on, and for the pair loop's "first on, second off" test. This is a rename of the reader, not a logic change.

The local `set` helper stays as it is in both files for now. A shared `flagSet` exists too, but whether it handles a missing store the same way needs its own look. Folding it in is a separate step. I should also check that both files can already see the declaration of `flagOn`, and add the include if they can't. Any other file with its own copy of this helper is worth a search as well.

A test should pin down the rule outcomes. With `FLAG_MOVIE_90_DUE` set and `FLAG_MOVIE_90_SENT` clear, finishing a video sends 90.avi once and sets the sent flag, and a second finish sends nothing. When `FLAG_INI_FIRST_LINE` is set, 164.avi should only set `FLAG_BULLPEN_OPEN`. `maxEnded` should set `FLAG_STICK` and not `FLAG_CARROT` when both call flags are on. `CallScript::build` should drop rows whose `onlyWithFlag` is clear. Finally, with no flag store at all, none of the guarded rules should fire and nothing should crash.